Many tests across the suite check an expected COM error with their own hand-written try/catch blocks. Each one reports a missing throw in its own way, and some report nothing at all. I want one consistent way to capture the expected error and check it, so these tests are shorter and report failures the same way.

In the closed-recordset test, each call in the list runs inside a try. If nothing throws, ADD_FAILURE records "no error". If the call throws an oleaut::ComError, the test checks that its number is VbHresult(kAdoObjectClosed). The same pattern appears in the command, provider, shape-cache, translate and batch-transaction tests. The wording varies between them. Some use ADD_FAILURE and some use FAIL. Some return a "(no error)" string that only fails later, when the string is compared.

I'll put the capture into one shared test helper, tavtest::ErrorOf, which takes the call and returns the ComError. The loop body then becomes two lines, the capture and the EXPECT_EQ on Number(). This file probably needs the helper's header included, unless it already comes in through a shared fixture header. I still need to check that.

The helper has to fail the test on its own when no error is thrown, since the call sites no longer do. It probably also has to return some placeholder error, so that the assertions that follow can still run safely.